The simulator has no way to hold the processor, as if RESET were kept pressed or the board had no power. A user or script needs simulated time, peripheral timers and scripted events to keep going while no instruction runs and no exception is taken, until the hold is released. This would let reset and power scenarios be modelled faithfully.

Today runLoop has only two modes. With firmware loaded and the CPU not sleeping, it calls c.cpu.run(sliceEnd). Otherwise, when asleep or without firmware, it advances the cycle counter straight to sliceEnd, so timers and scheduled events still fire. Before each slice, if hasFirmware_ is set, it asks the NVIC for a pending exception and activates it. A hold should behave like the sleeping branch, with one difference: exceptions must not be taken either, because a sleeping core wakes on an interrupt and a held core must not.

I will add an atomic held_ flag and a setHeld setter, plus a held() getter. When the hold begins, setHeld calls cpu.requestStop(), the same way triggerReset and stopSimulation do, so a CPU that is mid-slice returns promptly and sees the flag. I will add !held_ to both the exception check and the run condition. I chose this over reusing sleeping_ because sleeping_ has its own wake semantics. A test should show that, while held, the cycle count and scripted at() callbacks still advance, no instruction or ISR executes, and execution resumes from the same state on release.